When the launcher runs where no display can be seen (no video at all, or SDL's dummy or off-screen driver), it still opens its interface and waits for the player's clicks, so it hangs for ever. It should stop at once with a fatal status and say why.

Today InitInstance checks only that no second copy is running, then goes on to load the updater settings and bring up the launcher, which waits for input. With no visible display, nobody can ever answer, so the process blocks. SDL's message box already knows this case: under the test drivers it writes the text to stderr and returns IDOK without blocking. I can reuse that and stop early. I put the test right after the duplicate-process check, before settings load or any server work starts. I return UPDATE_END_FATAL, not the 0 used for the duplicate case, so the caller can tell that nothing was updated.

The check needs one shared platform helper. It treats a missing video subsystem, "dummy" and "offscreen" as unseen. The message box drops its own driver string comparison and uses that helper instead, so the two cannot drift apart. One thing still needs a look: whether SDL video is always initialised before InitInstance. If it is not, the launcher would refuse to start even on a real desktop. A test should run the launcher with SDL_VIDEODRIVER=dummy and check that it exits promptly with UPDATE_END_FATAL and prints the "No display was found" line on stderr.